When keys typed ahead after a refused field or cell are thrown away, the only notice is the shared status line. That line may belong to another window, so the grower who is typing misses it. The notice should appear in the window being typed in, beside the field, and the tests should check it there.

Today the test for typing on after the move-points box in the crop window clears the status line with SetStatusText and then expects StatusText() to equal TypedAhead::DroppedText(). That only holds while the dropped-keys notice goes to the status line. The notice is moving into the window being typed in, shown beside the refused field. Once it does, this assertion breaks, and it would also keep pinning the old behaviour. The companion tests for two fields, the grid fixture and area planning are changing the same way.

I'll replace the status-line reset with a FieldNoticesShown observer from the new tests/support/fieldnotices.h. It is created before the input runs. The check then asks whether the dropped text was shown in the crop window fixture f. I'm not keeping the status line as a second check here. The grid fixture covers that by asserting it stays empty. The other expectations are unchanged: the box text, column 7 staying current, no open cell, and browse mode afterwards.